The progressive diff and the detailed diff each decide for themselves how report elements are paired between two DDRs, how a changed flag set is described and how a change of object bounds is reported. The two copies have drifted and can drift further, so the same pair of reports can show different matches, moves, reorders or wording depending on which view the user opens. Both views should pair elements and describe flag-bit and bounds changes through one shared set of rules, so their findings agree, while the existing message texts stay as they are.

Today `DiffProcessor::checkTopLevelElements` works out a criterion (id, name, key, or id-or-name) from markers in the xpath. It strips the markers to get a list query and a wider candidate query; the candidate query keeps `Object` elements under `ParameterValues`. It then indexes the first candidate in document order for each id, name, or key-plus-type value. Each original is looked up there, with id-or-name falling back to name only when the id is empty. A changed ancestor path counts as a hierarchy change, and a different `elementPosition` counts as an order change. Any destination never hit becomes new. `compareFlagSet` walks the 64 bits of two strictly parsed integers. `compareBounds` turns Decimal coordinates into height, width, left and top deltas, and falls back to comparing the edge texts when a coordinate is not a number. `DiffDetailProcessor` has its own bit walk in `flagSetChangeItems` and probably its own matching and bounds code as well. That duplication is the real problem.

I want to move all three concerns into one shared module that both processors call. For matching, `matchQueryForXPath` should turn the marked xpath into a criterion plus a list xpath and a lookup xpath. `matchEntries` should take plain `MatchEntry` records and return, for each source, the chosen lookup and whether it moved or was reordered, plus the destinations nobody claimed. A record holds the optional id, name, key, type and event attributes, a parent-identity string, and the element's place in the destination list. Each processor only has to translate its own node type into entries. The progressive side uses `XmlNode`, and the detail side walks `Node` attributes by hand. I considered keeping the hash-based lookup here and just copying it over, but that is exactly how the two drifted. A matcher that knows nothing about either node type is the only way both stay in step.

The distinction between an absent attribute and an empty one has to survive. An absent one matches nothing, and an empty one matches an empty value. Both `matchEntryFor` versions therefore return `std::nullopt` only when the attribute node is missing. The parent identity is built from each ancestor up to the list's context or root, not from the full document path, using the ancestor's name, id and key through `parentIdentitySegment`. Moves are then judged relative to the compared list. Lookups that are not in the destination list, such as parameter-value objects under a key criterion, get destination −1. They can still be matched but can never be claimed as a destination, which matches today's behaviour of never marking them as matched. I still need to check how `matchEntries` handles two sources that resolve to the same lookup, and how it decides reordering, against the old `elementPosition` comparison.

For flags, `flagBitChangeSentences` takes the element name and both values. It returns nothing when either value is not a strict integer, in which case the caller keeps its "changed from ... to ..." text. Otherwise it returns one sentence per flipped bit. Each caller adds "attribute " or "Attribute " and its own location prefix, so the visible wording has to come out exactly as today. For bounds, I collect the edge texts in the order `boundsEdgeNames` gives. `boundsChanges` then returns either edge-by-edge text differences or the delta sentences. I should confirm that the edge order keeps the findings ordered as before.

Once this is in place, `hasAttribute` and `signedText` in this file have no callers and go away, and the detail file's `hasAttribute` goes too. Both sources need the new include. Any other caller of `flagTextForNode` or `flagBitText` still needs a look before those can be dropped.

Tests should feed the same report pair to both processors and expect identical pairings and texts. The cases to pin down are an empty id falling back to name, an absent versus an empty name, and key plus type where only one of the two is present. They should also cover a parameter-value object that is found but must not count as claimed, a parent renamed versus a sibling swap, flag bits set and cleared with the exact message text, non-numeric bounds, and signed height and width deltas.